The engine tests exercise linked ODBC tables only against SQLite and, when a test server runs, PostgreSQL. MariaDB is a source we want to support, but nothing checks that linking, queries, pushed-down conditions and odd column names behave the same way there. The shared test fixture should also run every source-parameterised test against a MariaDB server through Connector/ODBC when one is available, with the same tables and data. When no server is available, those runs should be skipped and not fail. The aim is to catch MariaDB-specific differences before users hit them.

Right now the fixture header knows two sources. `Source` has SQLite and PostgreSQL, and `sourceName` is a two-way ternary. `EngineSourceTest::SetUp` picks one of two cached DSNs and builds the database from either `kSqliteScript` or `kPostgresScript`. `connect()` writes a `uid`/`pwd` pair for PostgreSQL or empty credentials for SQLite. `sourceSql` sends its SQL unchanged, and the source SQL written in the tests uses double-quoted identifiers. Adding MariaDB means each of these two-way choices becomes three-way.

For naming, a ternary no longer works, so I'll move to a `sourceLabel` switch and build `sourceName` on it. I'll also add a `PrintTo` so gtest prints the parameter by name rather than as a raw enum value. I'll add an `allSources()` helper, so suites can instantiate over all three sources in one place rather than each listing the values. The test support side gains `addMariaDsn`, `mariaUser`/`mariaPassword`, `mariadbAvailable` and `OVD_REQUIRE_MARIADB`. SetUp calls that macro the same way it already does for PostgreSQL, so machines without a server skip the MariaDB runs.

The MariaDB script has to build the same CUSTOMER, ORDERS, NOKEY, UNIQ, NUMS and PEOPLE tables with the same rows, because the tests compare exact values. Some MariaDB behaviour matters here. TIMESTAMP columns can update themselves, so Placed becomes DATETIME. Blobs are LONGBLOB and binary literals use X'..'. NUMS comes from the `seq_1_to_200` sequence table instead of generate_series, and the tag is built with CONCAT. The odd PEOPLE column names are quoted with backticks. The default collation compares text case-insensitively; I'll note that in a comment so a future reader doesn't mistake it for an engine bug. The support code splits scripts at a ";" that ends a line, so every statement must end that way. The multi-line INSERT and the CREATE TABLE that spans lines are fine as long as no line ends in a semicolon mid-statement.

Quoting needs attention. The tests write raw source SQL and expected source statements with double-quoted names, but MariaDB quotes names with backticks unless ANSI_QUOTES is on. I could make the engine emit ANSI quoting and configure the session for it. The expectations, though, are about what the engine sends, and the engine presumably quotes for the driver it talks to. So I'll add a `quoted()` helper that turns `"` into a backtick when the source is MariaDB. `sourceSql` will pass everything through it, and tests that look at `lastStatement` can use it too. A naive character swap is fine only because the test SQL never puts a double quote inside a string literal that reaches `sourceSql`. The PEOPLE column name with an embedded quote is created in the script, not through `sourceSql`, so nothing breaks there.

Passwords from the environment may contain `;` or braces, which would break a plain `pwd=` value in the connect string. Both PostgreSQL and MariaDB passwords should go through `odbc::quoteConnectValue`. `source()` keeps its `public.` prefix only for PostgreSQL, since MariaDB lists tables without a schema, and I'm assuming the engine matches them that way.

On the test side, suites should switch to `allSources()`. Where PostgreSQL already had typed expectations, such as the Photo type 11, Big as 20 and exact decimals as text, MariaDB should share them. Statement checks should compare against `quoted(...)` text. The key things to pin down are exact values across all sources, WHERE clauses sent as bound parameters in backtick form, and a clean skip when no MariaDB server is present.